The headless and Wayland hosts each carry their own copy of the EGL plumbing. Each finds a platform display, binds desktop OpenGL, creates a 2.1 compatibility-profile context and tears it down again, with error messages that drift apart. I want that setup shared, so both hosts behave and report failures the same way. While touching the Wayland side, the surface file's one-letter helper for turning listener user data back into a `SaverSurface` needs a name that says what it does. It should not be able to clash with helpers in neighbouring files. Listener behaviour must stay exactly as it is.

In the Wayland surface file, every listener callback for `wl_surface`, the layer surface, `xdg_surface`, `xdg_toplevel` and the frame callback, apart from the two toplevel stubs, casts its `void*` user data through a helper called `Of`, which sits in an anonymous namespace. That is fine inside one file. But `Of` says nothing about what it returns. As I pull common EGL code out of the headless `EglContext` and the `WaylandEglContext` into shared code that both include, the hosts' sources become more tied together. A terse anonymous-namespace name like this is likely to collide or confuse if translation units are ever combined, or if another file grows its own `Of`. Renaming it to `SurfaceOf` makes each call site read as what it is, and it removes that risk.

I am keeping it a free function in the anonymous namespace rather than folding the cast into static members of `SaverSurface`. The listener tables are plain C structs of lambdas, and a file-local helper keeps `SaverSurface`'s interface untouched. The rename is purely mechanical. Every lambda keeps its exact behaviour: `entered(output, true/false)` on enter and leave, and `configure` with the layer-surface width and height clamped to `INT_MAX`. For `xdg_toplevel`, `configure` takes width and height floored at 0. The layer-surface configure is still followed by `acknowledge(serial)` and `xdg_surface`'s configure still calls `acknowledge(serial)`, `close(true)` comes from the layer surface and `close(false)` from the toplevel, and `frameDone` is called on the frame callback. The version 4 and 5 toplevel stubs stay as they are. The wrapped second argument of the layer-surface `configure` call will sit misaligned after the longer name, which I may want to reformat.

Nothing about this is observable at runtime, so the test is that the project still builds with every listener resolving to `SurfaceOf`. The existing Wayland host behaviour should also be unchanged: layer-surface and toplevel configure, close and frame pacing. The shared EGL pieces deserve their own check. That means matching error text when a platform extension is missing, and the Wayland window being destroyed only after its EGL surface.